The text that tells the trader what a damaged archive file lost ("le linee del Dax e del Bund, grado Kalvo +4") builds its degree names with a private copy of the Kalvo naming. If the program's shared naming of degrees changes, this notice can drift from it. The notice should name degrees exactly as the rest of the program does, and give the same text as today in every other respect. The code that sorts a lost row by file, kind, market and degree, and the code that writes the text, should also be easier to follow and to change.

Today `NomeGrado` computes the degree name itself: `kalvo = 8 - grado`, with a "+" in front of positive values. The program already has a shared naming of degrees in `platform/NomiGradi.h`, so I call `nomi_gradi::Nome` and drop the local function. `NomeGrado` sits in `archivio` outside the anonymous namespace, so the header probably declares it. I need to check for other callers and move them to the shared name too. I also need to check that the shared name gives the same text, because the notice should not change.

`Aggiungi` handles all three files in one pass through a series of regex checks, each guarded by `m_file`, and any row that none of them claims falls into `Genere::Altro`. I split it by file. Rows of Sistema1 go to one helper, which matches `Dati_(Linee|Testo|Dista)_S(n)` and reads the degree as `(id - 1) / Max_Linee`. Rows of Sistema2 and Sistema3 go to another, which handles `TABAVV`, `TABGRAF` and `TAB<n>`. Each helper returns whether it knew the row, and `Aggiungi` alone records the unknown table. This keeps the "Altro" fallback in one place, where today it depends on every branch returning early.

I have to keep the fall-through cases exactly as they are. A `TABGRAF` row in Sistema3 whose id is not a market today misses its branch. It then fails the `^TAB(\d+)$` match and lands in Altro, so the new branch must return false in that case. `TABAVV` outside Sistema3 fails the degree match and becomes Altro either way. A `TAB5` table in Sistema1 was excluded by the `m_file` guard and becomes Altro. It still does, because the Sistema1 helper only knows the `Dati_` tables. The reverse case also holds: a `Dati_Linee_S2` table in Sistema2 stays Altro. In Sistema1, a row id below 1 fails the `id < 1` check, so Altro again. A degree out of range is stopped by the `grado` check, and I pass -1 when there is no match so that check rejects it too. The two range checks move into the anonymous namespace as plain functions, because both helpers need them.

`Testo` keeps its loop but hands each market-based kind to a helper. That helper groups markets that lost the same set of degrees and sorts the groups. A second helper writes the "who and which degrees" part. The text must not change: the name, one space, then either "di ogni mercato" or the list of markets. The old code wrote " di ogni mercato" straight after the name, which gives the same result. The degree part is still left out when the set holds -1 or holds all `Num_Gradi`. Neither helper uses member state, so they can be static. The header needs the declarations for all four, and `Genere` has to be visible to them.

I considered leaving `Aggiungi` as one function and only swapping the name call. But that copy of the naming is the real fix, and the chain of early returns is exactly where a later edit would quietly send rows to the wrong group.

The tests should pin down the exact text for each kind. That includes a single degree ("grado"), several degrees ("gradi" joined by `elenco`), all markets, a whole-market kind marked with -1, and start-up settings. They should also cover the Altro cases above: `TABGRAF` with an id out of range, `TAB<n>` in Sistema1, `Dati_` tables outside Sistema1, and row id 0. Finally, they should check that the degree names match the shared naming, and that the "e altro ancora" cut at `massimo` still applies.